Number pictures much longer than the Options window makes, such as "0." followed by 600 zeros, are still treated as simple and written through fixed-size buffers that are too small. They should be written in full, exactly as formatNumber writes them, and no write should overrun.

Today NumberWriter sets m_direct whenever the picture matches the simple pattern, whatever its length. write() then checks only that the value is finite before building digits in scaled[400] and padded[440], and callers give it a buffer sized for kLongestNumber (512) characters. A picture with hundreds of places, or hundreds of leading zeros, produces more digits than any of these hold. I could grow the buffers to fit, but callers size their output for kLongestNumber. So I keep a picture direct only when its worst-case text fits. That text is a sign and a point, plus the larger of the integer zeros and the widest integer a double can have (1.8e308 has 309 digits, plus one for a carry), plus every decimal place. Any longer picture goes through formatNumber.

write() must return -1 for a picture that is not direct, so a small caller buffer is never touched. The internal buffers can then be sized from kLongestNumber. PointCloudExport copies the text of zero into kLongestNumber-sized slots and cuts it short when it is longer. It should instead refuse in open() with a message. Tests should cover 600 places with -1.5, 1e308 and denorm_min, 520 leading zeros, and a 200-hash picture that stays direct with 1e300. Each should check the exact length, equality with formatNumber, and that the text reads back as the value.